The session has no diagnostic trail. When brenvox.session logging is on, it should emit one line for each phase transition, a line naming the store in use, and a line when a sign-in expires. This would let someone follow a login from the logs. Those lines must never include the password or the token returned for the store choice.

I want the session to log under the brenvox.session category. It should log every phase change in a "phase old -> new" form, with the store count when it enters selecting. It should log "store 101" or "store none" when the current store changes, and "sign-in expired" when a refresh finds the sign-in gone. The API test already captures its category's messages, but it does so by hand: a static list, a custom message handler, filter rules and a scope guard to restore them. Copying that for the session test would duplicate fragile global state handling. So I'm moving it into a shared test::LogCapture in the test support code, constructed with a category name, which the API test then uses too. That test's QLoggingCategory and QScopeGuard includes are no longer needed there.

The new session test should run the whole flow: launch, three-store login, select "daan", wait for me(), then expire the sign-in on the server, refresh once and wait until the phase is loggedOut. It should compare the exact ordered lines. "store none" comes before the final phase line, so the store must be cleared before the phase moves to loggedOut. It should also check that no line contains the password or the selection token.